Some GIF87a files have no global colour table and carry their palette only in the image descriptor's local table. Examples are pamtogif or ImageMagick 87a output rearranged that way. Our reader always reads a global table for 87a files, even when the header flag says there is none, so these files come out wrong. giftopnm, ImageMagick and Pillow all read them as the intended picture. The aim is to read them the same way, while still reading the older 87a files whose writers left the flag clear even though a table follows the screen descriptor.

Right now `ReadGif` computes `globalBits` from the low four bits of the flags byte for 87a files and reads a table whenever `globalPresent || version87a`. So an 87a file with the flag clear always loses `3 << globalBits` bytes to a table. That assumption exists because writers of that era left the flag clear. When the file really has no global table, those bytes begin with the image descriptor. The reader then consumes them as colours and everything after them is misparsed.

I can't simply trust the flag, because that breaks the old files the current rule was written for. So I keep the assumption and drop it only when the file plainly goes on without a table. Two conditions must both hold. First, at `start + 13` there is a 0x2C image separator whose packed byte (offset 9) has the local-table bit set. Second, the byte where the assumed table would end is not a block introducer: 0x2C, 0x21 or 0x3B. If that byte is one of those, the assumed table fits the file and I still read it.

The check has to respect the MacBinary offset, so `ReadGif` needs to remember `start` (0, or 128 when the signature is found behind the header). The check seeks around with `_llseek`/`_lread`. Afterwards it must leave the file at `start + 13`, exactly where reading the header left it, because `OpenGifSource` picks up from there. A short file makes either read fail, which counts as "no image" or "no block". In the missing-image case the assumed table is still read, as today. The heuristic can still be fooled when a descriptor byte happens to equal a block introducer. That is ambiguous by nature, and in that case the old behaviour holds. Files with the flag set, and 89a files, are unaffected, since `globalRead` is true whenever `globalPresent` is.

For a test, I would make 87a files with pamtogif and convert across several colour counts and sizes. For each, I would move the global table behind the image descriptor as a local table, keeping the colour resolution bits but clearing the table flag and size. Then I would check that the result reads the same as giftopnm, ImageMagick and Pillow read it. The existing tests for 87a files with a clear flag and a real table should keep passing.